Today the lab can only see a failed as-found verification one station at a time, and the tests it puts in doubt (its suspects) appear only in that one list. Nobody can open those same tests in History to sort, filter or export them. We want a lab-wide list of every verification that failed as found, newest first. From any entry we want to jump to History showing exactly the suspect tests. Both views must always agree on which tests those are, because results may be recalled on the strength of this list.

Right now `suspects` builds its own WHERE clause by hand. It writes `station IN (…)` with a placeholder for each station. It then adds `started_at >= ?` when `period.from` is valid and `started_at < ?` when `period.until` is valid, binding the times through `TestStore::timeText`. History builds the same kind of clause from a `HistoryFilter` through `sqlCondition`, but that filter has no way to limit by station. If a "show in History" action built its own filter next to this hand-written SQL, the two could drift apart. Then History could show tests that differ from the suspect list.

I want one definition. First I teach `sqlCondition` to handle a list of stations: it adds an `IN` term with one mark per station and binds the station names in the same order. Then I add a static `suspectFilter` that maps the stations and the period onto `HistoryFilter`, with `from` going to `startedFrom` and `until` to `startedBefore`. `suspects` runs its query from that condition's text and values. The History action can call `suspectFilter` to get the very same filter. Making it static keeps it pure, so it is easy to test.

One edge case matters. A filter with an empty station list puts no limit on station. So `suspects` must keep its early return when the list is empty, and callers of `suspectFilter` should not pass an empty list. I also still need to check that calling `sqlCondition` without an alias gives bare column names, which is what this query on `tests` needs.

For the lab-wide list, I first find the distinct stations with `as_found = 'fail'`. For each one I reuse `stationNames` and `readStation`, so I don't repeat the row-to-record mapping. I keep only the entries whose `asFoundVerdict` is Fail. Then I sort everything by `performedAt`, newest first, since the rows from different stations come back in separate groups. The header needs the new declarations and an include for `HistoryFilter`.

Tests should pin down several things. `suspects` must return the same rows as before, with `from` inclusive and `until` exclusive, and open-ended when either bound is invalid. `suspectFilter` must copy the fields exactly. History with a list of stations must bind its values in the right order. The failed list must hold only as-found failures from every station, newest first, and be empty when there are none.